The per-calculation test files each repeat checks that every input is refused just past its limits and accepted at them (angle, repeat, count, diameter, helix, module, lead). Those limits belong to each calculation's description, and a shared CalculationTest is where they should be held. Keeping both copies means any change to a limit has to be made twice. The angle-index tests should keep only what is specific to that calculation.

Today AngleIndex.LimitsOnBothSides builds a refused helper around refusalFrom with kAngleIndexCalculation and planAngleIndex. It checks three things. Leaving out the angle names "angle" as the input. An angle of 360 passes, while 360.000000001 is refused with limit "360". The repeat count passes at 1 and 10000 and is refused at 0 and 10001. Only the first of these is about the calculation itself. A window can leave the angle field empty, even though the command line cannot omit it because the angle picks the calculation. The edge values simply restate the description's per-input limits, which the Flats, Gear and Helix tests are also dropping in favour of CalculationTest.

I'll keep a single test, AskForTheAngleLeftOut, that calls refusalFrom directly with only {"ratio", "40"} and expects the input to be "angle". A one-line test does not need the lambda. The comment carries over the note about the window and points to CalculationTest for the limits. I still need to check that CalculationTest really walks the angle-index description's limits on both sides, including the small positive angle 0.000000001 that is accepted, so that this coverage is not lost.